The code still uses legacy names: the shared file-checker class CFileChecker, the MQLM namespace for process-wide globals, and UI classes such as FMain, FMultitable and FProperties. These names no longer describe what the pieces do and make the code harder to read. They should get plain, descriptive names everywhere, including tests, the benchmark and the command-line scanner, with no change in behaviour.

Right now this test file includes discovery/CFileChecker.h. Its CheckerScope helper installs a CFileChecker into MQLM::gFileChecker and clears it on destruction. One test also builds a fresh CFileChecker(true) to check that GetFullFileNameFromShortFilename keeps the raw reading and the 32-bit reading apart. The class's job is resolving short or raw file names to full paths, so I'm renaming it FileResolver in a header of the same name. The globals (gLog, gDataFolder, gIsNT, gIsNT4, gFileChecker) move from namespace MQLM to namespace core, which matches the core/ProcessState.h they already live in. I'm keeping the variable name gFileChecker so the rename stays a pure type-and-namespace change rather than touching every call site's meaning.

Because this is a rename across the whole project, every user has to move at the same time: the ProcessState definition and declaration, DiscoveryRun::FullFileName with its fallback ownChecker_, the scanner's Scan, the other CheckerScope copies in the tests, the benchmark, and the test helpers that now take MainWindow (whose Host() replaces moFMultitable()) and use TableHost. Any remaining MQLM:: reference will break the build, so I'll probably search for stragglers. The tests themselves shouldn't change. The existing assertion that a fresh resolver returns raw unchanged by default and the 32-bit path when asked should keep passing as it is.